Today an effect in the base scene's effect list can only be dropped from inside the draw loop, which holds its position in the list. Other code that holds only the effect pointer needs a public way to free one effect while the rest keep their order. Passing null or an effect not in the list must be a harmless no-op.

Right now draw_base_effects walks base_effect_list with an explicit iterator. It erases the current entry in two cases: when the animation is missing or Take_3dActData fails, and when the act is finished or the effect is no longer alive. After each erase it returns 0 at once, so the iterator is never used again. That works, but removal is tied to the loop's iterator, and nothing outside the loop can drop an effect by the pointer add_base_effect hands back.

I'll add remove_base_effect(BaseEffect*) and declare it in the header. It finds the owning entry by comparing get() to the pointer and erases it, or does nothing if there is no match. Null and foreign objects never match, so they fall out as no-ops with no special case. The draw loop can then become a range-for that calls the new function on the current effect. This stays sound only because each call is still followed by an immediate return, which I keep, since erasing invalidates the loop. Tests should cover three things. Removing the middle of three effects keeps first and third in order. Null and a stack object leave the size at three. An effect with a nonexistent animation id is gone after one draw, and has_base_effect then reports 0.